The compiled form now lets two neighbouring devices share one table op, but the header comments on the compiled circuit still describe the older model. They suggest one device per table op. The repatch contract says nothing about shared ops, switches or clocks. The tableCount comment says it counts devices. Benchmarks and callers that read these counters draw wrong shares from them. The documentation should say exactly when an in-place repatch succeeds or needs a rebuild, and what each counter counts.

Today the repatch comment lists three cases that succeed in place. These are a pooled table op whose new tables fit the pool, a device of one side-stream op, and an IC whose copies are pooled ops. Anything else needs a build. That no longer matches what the compiler does. A table op can now be shared by two devices, so a repatch of one of them must say whether its tables still fit alongside the neighbour. Switches and clocks can also be patched when the number of ops they emit stays the same. The failure list therefore grows to cover a change in op count and neighbours that no longer fit in one op. The rule about nets that merge, split or are removed does not change.

The counter comments matter more, because callers do arithmetic with them. tableCount was "devices stepped through the shared table op". It now counts ops, with IC inner ones and copies included and a shared op counted once. A benchmark wanting the share of devices therefore adds fusedPairs() back before dividing by deviceCount(). I word tableDataWordCount as memory cells and lamps, since a shared op can hold more than one such device. The comment's own phrase "of those" would wrongly tie it to the op count.

The wording is the only change in this file. A test should check that tableCount plus the fused-pair count equals the number of devices on table ops when pairs are present. It should also check that repatching one half of a pair answers false once the combined tables no longer fit.